The launcher allows only one running copy per user, not one per installation. A user with two separate installations cannot run both at once: starting the second only brings the first one forward. Each installation should count as its own single instance, so two installations can run side by side while a second start of the same installation still hands off to the copy already running. The lock and socket also sit in the shared temporary folder, where other accounts can create files too. They should live in a folder that belongs only to the current user.

Today everything keys off `InstanceKey()`, which is just "norvane-launcher-" plus the uid. The `QLockFile` goes into `QDir::temp()` under that name. The `QLocalServer` listens on the bare key, so Qt places the socket wherever it puts local sockets by default. Two installations run by the same user therefore share one lock and one socket, and the second one always loses. The files also end up in a folder that every account on the machine can write into, so the lock can be blocked by a file this user does not own.

The key has to include the installation. I'll pass the installation path into the constructor, normalise it with `QDir::cleanPath` so a trailing slash or a stray "./" doesn't create a separate identity, and hash it with SHA-1, keeping the first 16 hex characters. Putting the path itself into the name would bring in slashes and unbounded length, and Unix socket paths are probably capped fairly short. A short hash avoids both problems while staying stable across runs. The lock and the socket then share one base path, `FPath`, with ".lock" and ".socket" appended. `Claim` and `AskRunningInstance` must build the socket name the same way, or the second start won't find the first.

For the folder I'll use `XDG_RUNTIME_DIR` when it is set, absolute, and private. Otherwise I'll try a per-uid folder under /tmp, and as a last resort a hidden folder in the home directory. "Private" means I try `mkdir` with mode 0700, then `lstat` the path and require a real directory (not a symlink) that the current uid owns with no group or other bits. That check matters for the /tmp case, where the folder may already exist and belong to someone else, or have loose permissions; then I fall through to the next choice. The home fallback is used even if the check fails, since there is nothing further to try. I'm keeping `UserAccessOption` on the server and `setStaleLockTime(0)` as they are.

Elsewhere, the header needs the new constructor signature, the `RuntimeFolder` declaration and the `FPath` member, and `InstanceKey` should be removed. Every place that constructs `TSingleInstance` has to pass the installation path, and I still need to check what the callers treat as the installation root so that both launches of one installation hash the same string.

Tests should pin down several cases. Two instances with different installation paths both claim successfully. A second claim on the same path, including one with a trailing slash, does not succeed. `RuntimeFolder` returns a directory owned by the user with mode 0700. When `XDG_RUNTIME_DIR` is relative or points at a group-readable folder, the fallback is used instead.